When another program reads a clipboard or selection form (UTF-8 text, HTML or RTF) that is larger than one X11 request can carry, the data goes through Qt's incremental transfer on the window thread. A multi-megabyte paste of this kind can stall the application. These forms should be sent from the program's own sending thread, in increments, alongside other requests. A program that stops taking the data should be given up on, and the test should check the new path.

Today FormSender::Send returns false whenever the bytes exceed the most one request carries, so Qt sends those forms in increments on the window thread. The test table reflects this. "More than one request carries" and "HTML longer than that, by two" expect false for being sent from the program's own thread. I want the sender thread to run the display's convention for large selections itself. It writes each increment once the other program deletes the property. It serves several increment transfers and new requests side by side as their events arrive, and drops a transfer after a few seconds with no take, which is how long Qt waits. For that the thread can no longer sleep on a condition variable. It has to poll its X connection together with an eventfd that Send writes to. An increment size and a wait constant are also needed.

One case still has to go to Qt: Motif's temporary property, which may not take increments. Send keeps returning false for an oversized form when request.property is that atom. In the test, the two 20 MB rows flip to true. I also add a 20 MB RTF row on the Selection, so the increment path is covered for another form and for the selection rather than only the clipboard. The test comment and the header comment in the other file are rewritten to match.